Every time a snapshot is published, each connected event stream builds its own copy of the `state` event text from the shared JSON. With many streams, that repeats the same formatting and allocation for every reader on every publication. The wire text should be built once per publication and shared by all streams. The state endpoint should also serve JSON that has already been written, so the snapshot is not serialized again on each request.

Right now `publish_form` serializes the snapshot to JSON once and stores it in `PublishedSnapshot::json`. After that, every stream calls `state_event(revision, json)`, and `fmt::format` builds a fresh string for each stream on each wakeup. My plan is to frame the event once, inside the `PublishedSnapshot` constructor, and keep the whole event in `frame`. `json` becomes a `string_view` into the data part of that frame, so nothing is stored twice. The view points into the object's own buffer, which means copying the object would leave the copy's view pointing at the old buffer. So I delete the copy constructor and copy assignment. That also means `make_shared` has to call the new constructor directly instead of taking an aggregate.

`state_event` moves here, and I add a `publish_form` overload for `SnapshotText` so that JSON the store has already written can be reused. The offset is the frame size minus the two trailing newlines minus the JSON length. A test should check that `json` equals the input exactly, including empty input, and that `frame` matches the old format byte for byte. The streams then send `frame` directly, and the state handler returns `current_text()`.